The EQ widgets need to read and change the current EQ type. Today they can only get it by reaching into the app-level config manager, which ties base-level UI code to the app layer. They should see the stored EQ type, and be able to change it, without that dependency.

Right now ConfigManger keeps a process-wide g_instance and offers eqType() and setEqType(). Anything that wants the EQ type has to know about ConfigManger itself. For widgets in base, such as the EQ config and display panels, that is the wrong way round. I want a small accessor in base, EqTypeSetting, that takes a getter and a setter. The config manager registers itself there, so base code never includes app headers. I prefer this to passing the manager into every widget. Judging from the other header, the window is also getting accessors for the low/high pass boxes, crossover box and EQ panels, probably so they can be wired or tested directly.

The install happens in the same branch that claims g_instance. This way only the first manager registers, and a second instance cannot hijack the setting. The lambdas convert between int and uint for eqType. On destruction, the manager that owns g_instance installs an empty pair, so there are no dangling captures of this. EqTypeSetting itself still needs a look to confirm that callers cope with an empty install. Tests should check three things: the value round-trips through the accessor, a second manager does not replace the first, and access after destruction is harmless.